Clicking a column title to sort a long windowed list makes scrolling and printing slow, because each window of rows that is read sorts the whole list again. Empty values also sort unpredictably: they are treated as an empty string, so on a numeric column they can land after the numbers instead of at one end. A list sorted by a column should read its windows as quickly as an unsorted one. Empty values should always count as the smallest: first when ascending, last when descending.

Today sortedBy puts coalesce(expression, '') in front of the listing's unique order and sets descending, which applies to every order expression. That composite becomes the window key. The opening pass in WindowedRows::open counts the rows and notes each window's first key in windowStarts_. Each window is then read with range bounds over that key (rangeBound/keyBound). No index can serve a coalesce over an arbitrary column, so every window query sorts the whole list. The '' substitute also mixes empty values with real empty strings, and in SQLite text sorts after numbers, so empty values land after the numbers when ascending.

I will keep the sort expression out of the order as a separate sortKey and let orderBy emit it with "nulls first", or "desc nulls last" when descending. Those forms match SQLite's own null placement, so an index can still serve them. An expression index per sortable column is not realistic, and offset/limit would still sort for every window. So the opening pass of a sorted list, which already sorts once, will store every row's unique order key in sortedKeys_, with order.size() values per row. A window is then read as the rows whose keys are among its 128 keys, found through the index on the order.

Some details matter. A key of one expression uses a plain "in". Several use a row-value "in (values …)", with :wk names that must be bound in the same sequence. A window with no keys selects nothing. The rows of a window still have to come back in the stored key order. readAll and searching should also keep working with sortKey set. Tests should cover where nulls go in both directions, tie order, and that reading window by window gives the same rows as a single full sorted read.